The simulated card terminal on the kiosk keeps its transactions in a JSON-lines file with one line per change of state. Every read folds the whole file, so listing or checking a purchase gets slower as the history grows. If that file is lost or damaged, the NSUs it handed out can be issued again, which breaks how purchases are identified. The simulator should keep its history durably and still be quick to query. Existing JSON-lines files must carry over on first start. NSUs must never repeat. Callers should be able to ask which transactions are still pending, get the most recent ones and get a count.

Today SimulatedTerminal writes one synced JSON line per state change and rebuilds its list by folding the file. `fold` finds each NSU with a linear search over the list it is building, and `transactions()` hands back everything, so both startup and lookups grow with history. NSUs depend on what the file says, so a truncated or damaged file can make a number come round again. That is worse than slowness, because the kiosk's purchase journal ties purchases to NSUs. The journal is moving to SQLite at the same time, so using the same LocalDatabase for the terminal keeps one storage approach.

In the header I forward-declare LocalDatabase and hold it in a `std::unique_ptr`. Because of that I need an out-of-line destructor, so the type is complete where it is deleted. The query side gets `recent(limit)`, most recent first, and `count()`, so screens and tests need not load the whole history. A private `select` helper builds the queries that return transactions. `pending()` overrides the new PaymentTerminal call for unsettled transactions. For NSUs, `nextNsu()` uses a counter file of its own, synced before a number is returned and raised to the highest NSU seen. Then even losing the database cannot reissue a number. `takeOver()` imports an earlier `.jsonl` file using the existing fold. I still speed that fold up with a hash index, because a legacy file can be long. The constructor accepts a `.jsonl` path and maps it to the `.db` beside it, so old configuration keeps working.

Edge cases are a torn last line in the legacy file, which is skipped with a warning, and taking over only once. A counter that lags the database must be raised, never lowered. Tests should check that a legacy file's last states survive the takeover and that NSUs stay unique after the transactions file is deleted. They should also check the ordering of `recent`, that `count` is right and what `pending` returns. Callers of `transactions()` probably need a look.